Two things can currently make a solver run go badly wrong before any useful search happens. First, a weight of infinity or NaN passes validation, but then every priority is equal or unordered, and the search wanders without end. Second, an oversized capacity hint (initial_open_size, initial_node_store_size, initial_closed_size, or a node-store hint scaled by hash_capacity_factor) makes the solver try to reserve far more memory than the machine has. Both should be refused up front with a clear std::invalid_argument. For capacities, the message should name the setting, the amount of memory it would reserve, and the memory actually available.

At present validateSearchOptions checks solution_move_source through search_budget but never looks at weight. The weight is used as a float32, so a double that looks finite can still overflow to infinity. The header message therefore explains that magnitudes above about 3.4e38 become infinite. Checking std::isfinite on the setting catches inf and NaN passed directly. I place the check last, after search_budget, and update the header comment that documents the check order so it stays accurate.

For capacities, resolveCapacities turns the hints into an InitialCapacities with open, node_store and closed counts, and the structures reserve at least those amounts. Today nothing compares that reservation with the machine. A huge hint ends in bad_alloc deep inside a constructor, or in the process being killed. I want one check that runs on the resolved capacities before any structure is built. The search constructor then initialises capacities_ from a small wrapper that resolves the capacities and calls requireReservable with availableMemoryBytes().

The per-unit costs go in the header, next to the structures they describe. Each OPEN entry and each node-store entry costs one pointer. Each CLOSED slot is a hash plus a node pointer, and ClosedTable rounds its capacity up to a power of two, so I compare against nextPowerOfTwo(closed). If closed is above 2^63 the rounding itself would overflow, so I treat that case as the maximum. The multiplication can also overflow, so I saturate with __builtin_mul_overflow instead of letting it wrap to a small, harmless-looking number. For the error message I format the bytes in binary units, because a raw twenty-digit number is hard to read. When initial_closed_size is zero and the node-store hint is positive, the closed count was derived, so the message names "initial_node_store_size * hash_capacity_factor" instead of a setting the user never touched.

For available memory I read MemAvailable from /proc/meminfo, because that number reflects what the process can actually get now. If /proc/meminfo is missing, I fall back to the physical pages times the page size from sysconf. If even that fails, I return the maximum value so the check never refuses anything by accident.

This check only helps if the reservation really scales with the hint. ClosedTable currently fills a std::vector with Slot{}, which writes every slot up front. A generous hint that passes the check would still cost the time and the resident memory of that write. So I am moving ClosedTable to a calloc-backed slot array, where all-zero bytes mean an empty slot and the kernel supplies zero pages lazily. A static_assert ties sizeof(Slot) to kClosedSlotBytes, so the estimate cannot drift away from the real layout.

Tests should pin down the following. Weights of inf, -inf and NaN are rejected with the exact message. Each of the three capacity settings is refused when the available bytes passed in are small, and the message names the right setting, including the derived case. A capacity near 2^64 does not wrap into acceptance. A reservation exactly equal to the available bytes is accepted, since the comparison is less-than-or-equal.